List-directed output of a real value is built by writing into a fixed 32-byte buffer at a two-byte offset, with its room worked out by hand. If the decimal point is missing it is then inserted by shifting the digits in place. This buffer arithmetic is fragile and hard to check. I want real items written straight into the list text with exactly the same result: a blank, then the sign or a blank, then the magnitude with a decimal point always present (100. and 1.E+10). Line breaking must stay as it is now.

Today `list_real` fills a caller's `char[32]`. It puts a blank and the sign in the first two bytes, then prints `%.9G` of the magnitude after them with room `sizeof shown - 3`. For a finite value without a '.', it finds the 'E' if there is one and uses `memmove` to open a gap for the point. It returns a view of length plus two. `write_list` then calls `break_line_before` with that size and appends it. It works, but only because the offsets, the reserved byte and the `memmove` length all agree. Nothing checks the `snprintf` result against the room.

I'd rather not edit the buffer in place. Instead I print the magnitude into a plain `char[32]` and look for '.' and 'E' in a string_view over it. Then I append the pieces to the `ListText`: the two-character prefix (" -" or "  "), the digits before the point, a "." if one is needed, and the rest. Folding this into a `write_list_real(float, ListText*)` that does its own `break_line_before` keeps the real branch of `write_list` to one call. The length passed to the line breaker has to count the inserted point: 2 plus the printed size plus 1 when a point is added. That matches the old post-insertion length. When there is no 'E', `find` returns npos, so I clamp with `std::min` against the size. I probably need `<algorithm>` for that, which still needs a look.

The sign rule stays as before: minus only when the sign bit is set, the value is not NaN, and it is not zero. So negative zero prints as "  0.". NaN and infinities get no point because of the `isfinite` test. A test should pin down the exact text for 100, 1E+10, negative values, negative zero, a NaN and an infinity. It should also check that a line break still falls where it did when reals sit near `kLineLimit`.